When a network share drops just as a save is finishing, before anyone can ask the file whether the save reached it, the program reports the file as unreachable and says nothing was saved. That may be false, and a user who saves again can book the same entry twice. The program should say the save may or may not be in the file, should ask the user to check once the network is back, and should say it in the user's language.

Today jetErrorText has only the unreachable text for a share that is gone. That text says "Nothing was read from it or saved to it." When the drop lands on the journal's deletion, that claim can be wrong. Per the header, the lower layer gives such a drop a number of its own, 3042, with a matching DbError predicate. This file has to turn that number into a text that makes no claim about the outcome: the link dropped while the save was finishing, the change may or may not be saved, and the user should look before saving again. Like the other cases, its built-in English text fills in the file name with .arg(name); a translated text that has been set is returned as it is, without the name.

The db layer can't load the program's string table. So I keep a function-local static QString that the program sets from LoadText(3206) in InitGlobalTexts and clears in resetTexts. When it is empty, the built-in English text is used. This way every place that shows a database error shows the translated text without its own check. The window test should pin that the exact 3206 text appears for both a single save and a split run.